The metafile player has two problems with hostile or malformed files. A file can repeat SaveDC millions of times, and each call stores a full copy of the drawing state, so memory grows without any limit. Coordinate mapping also does its arithmetic in 64 bits but then truncates the result back to int. Extreme origins, extents or destination sizes can therefore wrap around and put shapes at nonsense positions. The player should use bounded memory however many saves a file issues. Real pictures, which nest only a few levels, must still restore exactly as before. Far coordinates should clamp to the int range and never wrap.

Right now the kSaveDc case does saved_.push_back(st_) with no condition, so the stack grows with every record. kRestoreDc pops one entry when the stack isn't empty. Nothing stops a file from being nothing but SaveDC records. I'll cap the stack at a small fixed depth of 64, far above what real pictures use. Past that depth I just count the extra saves. A RestoreDC first uses up that count and leaves st_ alone. Only when the count reaches zero does it pop a real saved state. That keeps saves and restores paired: the restore that matches the 65th save does nothing, and the one that matches the 64th restores the state that was saved. The other option is to drop saves silently and let restores pop whatever is on top. That would unbalance the nesting and pop the wrong states. A stray RestoreDC on an empty stack with no count still does nothing, as it does today.

The mapX, mapY, mapW and mapH helpers compute in int64 and then static_cast to int. dst_.width() and height() are probably int, and the difference behind them may overflow before it is widened. I'll use width64() and height64() and pass the results through saturateToInt instead of the cast. The left and top offsets are added in 64 bits now too. Other files are doing the same widening with Rect::saturated and saturateToInt, so this stays consistent with them. Division by st_.extX or extY is unchanged. Whether a zero extent is guarded elsewhere still needs a look.

Tests should cover these cases. A long run of SaveDC followed by the same number of RestoreDC should end in the original state, with the saved stack size never going over the cap. Nesting below the cap should restore exactly as before. Mapping with extreme org and ext values should give positions clamped to the int limits and never wrapped.